The log line reader has three problems. A file that passes the regular-file check but whose reads wait, such as /proc/kmsg, hangs the reader instead of failing. A file with no line breaks is read to its end, however large. When a log grows after ending in the middle of a line, the rest of that line is later treated as a new line. Also, a line cut at the length limit can end partway through a UTF-8 character, which spoils how the line decodes. The reader should fail promptly on such files, refuse absurdly long lines, pick up cleanly after a partial line, and decode cut lines correctly.

Today LineReader::open checks that the path is a regular file and then opens it through QFile with ReadOnly | Unbuffered. That check keeps out FIFOs and devices. It does not keep out /proc/kmsg, which is a regular file whose reads block when there is nothing to return. On Unix I will open the path myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then give the descriptor to QFile with AutoCloseHandle. Ordinary files ignore O_NONBLOCK, so they behave as before. If ::open fails, the error comes from qt_error_string(errno). If QFile refuses the descriptor, I close it by hand, because ownership never passed. A read that would block probably comes back as an error in refill and fails the reader. I still need to look at refill to confirm that it treats that case as a failure and not as end of file.

A QFile opened from a descriptor does not keep its name, so m_file.fileName() is no longer a reliable path. I will store the path in m_path at open. I will use it for the QFileInfo in the non-Unix identity branch, in index.match and index.restart in attachIndex, and in the public fileName(), which now returns a const reference. I am also adding handle() so callers can reach the descriptor. Any caller that relied on fileName() returning a copy still needs a check, though a copy from the reference should compile as it did.

The second problem is that skipping the rest of an overlong line has no bound. consumeLine keeps only MaxLineBytes, but it reads on until a terminator, so a newline-free file of any size is scanned to the end. I will move the inner loop into scanRestOfLine and count m_lineBytes across refills. Past LongestLineBytes it fails with a message saying the file has a line longer than 16 MiB and so is not a log file. Because ensureData now returns false at once when failed(), nothing after that reads any further.

The third problem is growth. When refill returns false in the middle of a line, the old code simply returned and that partial line became the last line. If the file later grew, the next consumeLine would start at m_pos and report the tail of that line as a line of its own. I will set m_lineOpen when the file ends inside a line, unless the reader has failed. On the next ensureData, once there is data, the rest of the open line is skipped first. If it is still open, or reading failed, there is no line yet. m_swallowLf is now set from the terminator every time, so a CR at the end of a buffer still swallows the following LF. seekToLine clears m_lineOpen, because a seek lands at the start of a line.

For the cut, I will record m_lineCut, and in m_afterCut up to three of the bytes the cut dropped. readLine then uses decodeCutLogLine, which can tell whether the cut split a UTF-8 character and trim back to the last whole one. Uncut lines still go through decodeLogLine. consumeLine resets m_lineCut and m_lineBytes for each line.

Tests should cover several cases. First, a file that ends mid-line, is appended to with the rest of that line plus a full line, and then reads the full line next, not the tail. Second, the same file read again while it is still unterminated, which yields no line and no failure. Third, a newline-free file over 16 MiB, which fails with the message. Fourth, a line cut at MaxLineBytes through a multibyte character, which decodes as UTF-8 without the partial character. Fifth, fileName() returning the opened path. Last, where the platform permits, opening /proc/kmsg and reading from it returns promptly instead of hanging.